When a message box comes up and the player answers it from the keyboard, nothing shows which button has the focus. The game screens draw a two-tone ring around the focused control once keys are in use, but message boxes get none. That makes it easy to press Enter on the wrong answer, for example on a Quit prompt. Message boxes should show the same ring around their focused button. The rule should match the screens: the ring appears once a key has been used, carries over between screens and boxes, and disappears after a mouse click.

Right now the ring belongs to `KeyboardPlay`. A small `FocusRing` widget sits in an anonymous namespace and is parented to the screen's client. A file-static `keyboardUsed` flag records that keys are in play. `placeRing` shows the ring over the focused widget, sized by `ringWidth` from the display height with a floor of 4 pixels. It runs when focus changes, on a key press at the focus, on a mouse press (which clears the flag), and when the focused widget moves, resizes, hides or changes its enabled state. Every branch of the event filter returns early unless `widget->window() == window_`. `placeRing` also needs the ring's parent to be an ancestor of the focused widget.

That explains why message boxes get no ring. A box is a separate top-level window with no `Screen`, so none of its events pass the filter. Its buttons are not descendants of the screen's client either. I could teach `KeyboardPlay` about extra windows, but it also handles arrows, Escape and neighbour search, and a box needs none of that. It needs only the ring.

So I'm moving the ring into its own unit. A `FocusRing` takes the window it watches and the widget it draws in. It installs its own application event filter and handles focus changes, mouse presses, key presses, and geometry or visibility changes of the focused widget. `KeyboardPlay` then shrinks to key handling: its filter only looks at `KeyPress` in its window. Its constructor just creates a ring for the screen's window and client. `ring_`, `placeRing` and `ringWidth` leave the class, so its header needs the same cleanup, and any other caller of `ringWidth` still needs a look. `MsgBox` creates a ring with the box as both window and parent. Parenting it to the box means it goes away with the box.

Filter order matters. Qt calls application filters from the most recently installed first. Creating the ring after `KeyboardPlay` installs its filter means the ring sees a key press first, marks the keyboard as used and places itself, before `KeyboardPlay` moves focus or runs an Escape handler that may unload the screen. The focus change that follows moves the ring again. The "keyboard used" state has to stay shared across all ring instances, presumably as one static in the new unit. Otherwise a key pressed in one box would not carry over to the next box or back to the screen. The ring also needs a known object name, exposed as `kFocusRingName`, so a test can find it with `findChild` without reaching into private types.

There are edge cases. The first box opened before any key shows no ring, because the check runs before the key is sent. A mouse click anywhere, including on the screen behind the box, must reset the shared state. The focused widget may be the window itself or a widget outside the ring's parent, and in both cases the ring should hide. When a box closes and focus returns to the screen, that screen's ring should reappear if keys are still in use.

The dialog test should pin this sequence. It gives its bare screen a ring and shows the first box answered with Return; no ring is expected, since no key has been used yet. A second box answered with Escape expects a ring that is visible and contains the focused default button grown by 4 on each side, which matches the minimum width. After a mouse click on the screen, a third box expects no ring again.